The editor's own dialogs (Save Preset, "Preset exists" and the text-entry box) are always drawn in one fixed light grey scheme, whatever skin is loaded. The modal message boxes, such as the latency warning or a confirm/abort/disagree question, keep the fixed colours from their layouts. On a dark skin these pop up as bright foreign panels beside the editor. I want both to use the loaded skin's background, text, border and title colours, so they look like part of the editor. Every piece of text must stay readable on whatever it is drawn over, including a message box's headline bar.

At the moment the X11 dialog provider paints with file-level constants: k_background, k_text, k_fieldBackground, k_frame, k_focusFrame, k_selection and k_button. A QV_Dialog carries the owner window and the GUI scale, but no colours. Each of showSavePresetDialog, askPresetExistsFor and startTextInput sets those two fields by hand. Nothing on the dialog tells the provider what the skin looks like. The message boxes only pick up the colours their layout controls were built with. That is the whole cause: there is no channel from the skin's named colours to anything that draws these surfaces.

For the drawn dialogs I'll give QV_Dialog a small set of four colours: background, text, border and accent. They default to today's light values, so a caller that sets nothing gets what it gets now. The provider then turns those four into a full palette: field, frame, focus frame, selection, button, pressed button and the text on each. It can't just paint the four raw, because a skin's text colour isn't guaranteed to read on a field shaded off its background. So each derived text colour is checked against its fill, and if it falls below 4.5:1 it becomes black or white, whichever reads better. That needs a contrast-ratio helper, and the message-box code can reuse it. The palette's main background should stay essentially the skin's background, so the dialog looks as dark as the editor next to it.

The three call sites copy the same owner/scale setup. I'll fold that into one preparation step on the view manager that also copies skinBackground, skinText, skinBorder and skinTitle into the dialog, slot by slot. A skin that names only some of these keeps the defaults for the rest. That seems better than refusing all of them, since a partial skin still gets a closer match.

The message boxes follow a different rule. After a successful init, a box is repainted only if the skin names all four colours. Mixing a skin background with a layout's fixed text could easily become illegible, so a partial set leaves the layout alone. The pane and buttons get background and border, and the button and message labels get text. The headline needs care. Where the layout has its accent bar (the control named "Pane 5891"), I paint it in the title colour only when it is actually a child of this box's pane. Then I choose background or text for the headline, whichever contrasts more with that accent. Choosing the better of two doesn't by itself promise 4.5:1, so the test should check it on the real skins. A box without the bar just uses the text colour.

Other files also change. The provider's paint routines need the palette passed in, and the old constants go. Callers of the dialog header need the render colour header. Platform providers other than X11 probably deserve a look as well.

The test should run over several skins: QVEQ, RID9 and DEZE. For each, it opens the save-preset dialog through a fake provider that captures the dialog. It checks that each of the four dialog colours equals the skin's packed colour. It checks that the palette's text is at least 4.5:1 on its background, and that the palette background is within a 1.1 contrast ratio of the skin background. Then it builds the latency box and a box with all three buttons and inits them. It checks that the box pane's fill equals the skin background. It also checks that every present label reaches 4.5:1 against what it sits on, which is the accent bar for the headline when the bar belongs to the box.